Today the only way to stop a render is the process-wide stop signal. That means one render cannot be cancelled while others running in the same process keep going. I want a single render, running on its own thread, to be cancellable by itself. A signal should still stop every render.

Right now throwIfStopped only checks stopRequested(). That reads the process-wide atomic which the SIGTERM/SIGINT handler sets. Every render polls the same thing, so there is nothing to address one render among several. I don't want to add a cancel parameter to throwIfStopped, because it is called from deep inside render code and I would have to thread the flag through every caller. Instead I'll use a thread_local pointer to a caller-owned std::atomic<bool>. A RAII ScopedCancelFlag sets it and restores the previous pointer on destruction, so nested scopes unwind correctly. The class is non-copyable. throwIfStopped throws RenderStopped if the global flag is set or if the thread's flag is non-null and true, loaded relaxed.

The flag only covers the thread that installed it. If a render uses worker threads, those workers probably need their own scope, and that still needs a look. The test should pin three things: the flag stops the owning thread, it does not stop another thread, and after the scope ends throwIfStopped no longer throws.